The debug-format test file carries its own copy of the fresh-debug-tree fixture and repeats the close-the-output-and-read-it-back steps by hand in more than one place. The shared test harness should supply both, and the test should use them, so each test starts from a clean debug tree and reads output the same way. Separately, the IEEE and QUOB writers should do nothing when module or data writes arrive before output has begun.

Right now this test file defines a local `tree` struct whose constructor and destructor each call `i3e_dbg_free_all` and then `i3e_dbg_init(0, nullptr, 0, nullptr)`. Both `write_with_debug` and `QuobDebugPointerAfterData` close `out_stream`, set it to null and read `run.path` back through `i695::bytes_of(e2e::read_file(...))`. The shared `abs_run` already does those closing steps inline at the end of its own write path. I want that code in one place, so I'm factoring it into `abs_run::close_and_read()` and a `debug_tree` struct in the harness. Here `tree` becomes an alias for `absrun::debug_tree`, so existing `tree t;` uses stay the same. The fixture renews the tree in its destructor too, so no test leaks blocks into the next one.

The harness also sets `ieee_o_option` to 0 to match the TriCore set-up, and it now includes `i3e_dbgs.h` for the debug calls. In the writers, `fmt_ieee_write_module`, `fmt_quob_write_module` and both `write_data` functions return early when there is no stream or temp stream. In the IEEE data writer I move `temp_hook` below that check. The tests should still check the QUOB debug pointer ordering and the 0xF8 byte after data.